Every file dialog in the demo ignores where the teacher last went. Opening a lesson, saving it, importing pictures and exporting a PDF always start in the documents folder. Exporting pages always starts in the pictures folder. A teacher who keeps lessons in a class folder has to browse back to it every time. Each dialog should instead open in the folder the teacher last chose a file or folder in, with the suggested file name put there when there is one. Only on first use, or when that folder no longer exists, should it fall back to documents or pictures. Cancelling a dialog should not change the remembered place.

Right now the lambda in m_pathQuestion works out its own start point. It looks up the documents location every time, joins the suggestion onto it for SaveLesson and ExportPdf, and uses the pictures location for ExportDirectory. DemoFiles::ask is const and only passes the question and suggestion through, then returns the first answer. Nothing records what the teacher picked, so there is no memory to start from. Because the starting folder is computed inside the injectable callback, a test that replaces it with setPathQuestion can't see where a dialog would have opened either.

I want to move the start-point decision into ask and hand the callback a finished start path. That way the logic lives in one place, the QFileDialog calls just pass start through, and a test can capture exactly what the dialog would receive. The alternative is to keep a remembered folder and thread it into the lambda. That would leave the policy inside code that tests replace, so it could never be checked. The PathQuestion signature keeps its shape, but its second argument now means "start". The header comment should say so. ask loses its const, since it now updates a new m_lastFolder member.

In ask, I take m_lastFolder when it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to PicturesLocation for ExportDirectory and DocumentsLocation for everything else, which matches today's first-run behaviour. With no suggestion, start is the folder itself. With one, it is the suggestion joined onto the folder through QDir::filePath. After the question, an empty list or an empty first entry counts as a cancel: I return an empty string and leave m_lastFolder alone. Otherwise I remember the answer. For ExportDirectory the answer is itself a folder, so I store it as is. For file answers I store QFileInfo(answer).absolutePath(). ImportImages may return several files, but they come from one dialog, so the first file's folder is enough.

One edge case is a remembered folder that has since been deleted. The isDir check sends the dialog back to the standard location instead of a dead path. Another is that the folder is shared across every question, so saving a lesson moves where export PDF opens. That is intended: the teacher's last place is the most useful starting point whatever the task. The memory lives only in the DemoFiles instance, so it lasts for the session and does not persist.

A test should install a recording path question and check the sequence. The first save starts at the documents folder joined with the lesson's suggested name. After saving into a lessons folder, a cancelled PDF export starts in lessons, and cancelling it changes nothing. Exporting images then starts in lessons, not pictures, and after choosing a pictures folder the next Open starts there.